When a token is inserted, the certificates read from it are used for display, and the synchronisation probably gets its own copy of each certificate, likely parsed again from the same bytes. Each certificate should be parsed once and shared between the display and the synchronisation, so that reading a token stays cheap as it grows to hundreds of certificates.

Today ReadInsertedToken reads the session, the token information and then the certificates through ReadTokenCertificates. Those give the names, the container names and the parsed contexts. The synchronisation probably takes its certificates from elsewhere, paying a second parse for each one. The benchmark bound is being tightened to 1.2 times a bare Cryptoki loop that parses each certificate once, so a duplicate parse would blow it. I will give InsertedToken a syncCertificates list, filled by ShareForSync from the certificates already read. Each entry holds a certificate obtained through CertContext::Share, so the same parsed X509 stays alive even after the first holder is gone, together with its common name and container name.

The test for an accepted token should check that the sync list has the same size as the read certificates. Each entry must point at the very same x509() object, not an equal copy, and carry the same name and container name in the same order. Pointer identity is what proves there was no reparse.